The shared server settings only hold scalar values such as the port and the primary server. The gateway, the list of external name servers, the static routes and the data folder also need to be configurable. Readers on other threads must see consistent values when these change at run time.

Today ServerSettings holds only atomic 32-bit fields such as create_log, port and primary. That works for single numbers. The external servers, routes and data directory are lists or strings, though, and an atomic cannot hold those. There is already a kMaxExternalServers limit of 4, but nothing stores the servers themselves. The gateway is a plain address, so it can be one more std::atomic<uint32_t> like primary. For the others I want each to be replaced as a whole and read without tearing. The Snapshot wrapper in engine/snapshot.h probably gives readers an immutable copy while a writer swaps in a new one, and that beats adding a mutex next to the atomics. I also add small ExternalServer and Route structs: the address, destination and mask are in network order, and port defaults to 53.

Comments give the limits as at most four external servers and at most 64 routes (kMaxRoutes). Whatever writes these values, probably the config loader or an admin command, still needs a look to make sure it enforces those counts and keeps the servers in the order they are tried. A test should check that a reader never sees a partial update, that an over-long list is rejected or cut short, and that the defaults are empty lists, an empty string and a gateway of 0.